The access-level and change-password dialogs each run controller commands through a private helper in this file that executes the command, reports a failure over the frame window, and returns the result. Every caller then has to remember its own guard in case the dialog is destroyed while the command runs. Other dialogs carry near-copies of the same helper with small differences. I want this file to use the one shared way of running a command from a window: a failure is still shown over the same window, the reply is still available, and no follow-up step runs once the dialog is gone.

Right now the anonymous namespace holds `Run`, which calls `ExecuteCommand` on the document, shows `ShowResultMessage` over the given `QPointer<QWidget>` window when the result is not `rc::kOk`, and returns the result. `RefreshLevel` builds a `kQueryAccess` command and takes a `QPointer` to itself. It returns early if the command fails or the dialog has vanished, and otherwise reads `replyText` to set the level radio buttons. `OnSetAccessLevel` fills `level` and `pw` through `Param`, runs the command, and calls `RefreshLevel` whenever the dialog still exists, whatever the result. `OnChange` does the same with `oldpw`, `newpw` and `chkpw`, then calls `accept()`.

The real problem is duplication and fragility. The "is the widget still alive after the command" check is hand-written at every call site, and it is easy to forget. The gripper and robot-generation dialogs have their own `Run` variants that differ in small ways, such as a null-document check or a caption override. Now that a shared window-command helper exists, I should route these calls through `common::RunWindowCommand`, passing `*this` as the widget to watch and `ShownOverOnly(m_window)` as the failure policy. That keeps failures shown over the frame window rather than over the dialog. The returned outcome carries the result, the reply and a `windowAlive` flag, and `Ok()` presumably means both success and a live window.

I could keep a thin local wrapper, but that would just rebuild the thing I want to remove. Building commands by hand and passing them in is also possible, but the shared helper takes an id and an `IFCommand::Arguments`, so the arguments become brace-initialised maps. I need to check that `Param` writes into the same `arguments` map, so the `"level"`/`"pw"` keys reach the controller the same way, and that narrow literals convert to the map's key type.

This is a consolidation, so I will not change when the follow-ups run. `OnSetAccessLevel` and `OnChange` key off `windowAlive` alone, as they did before with `self`. `RefreshLevel` keys off `Ok()`, which replaces the earlier `result != kOk || !self` test. Whether `accept()` should also depend on success is a separate question and does not belong in this move. Binding `query.reply` by const reference is fine because the outcome is a local that outlives its use. Once this is done, the `resultmessage.h` include is no longer needed here, and `windowcommand.h` replaces it.

Tests should cover four things. A failing command shows its message over `m_window` and leaves the level untouched. A dialog destroyed during `ExecuteCommand` does not refresh, does not accept, and does not crash. The set-access arguments carry level 0 with the password, or level 1 without it. A reply starting with `'0'` checks level 0 and shows the change-password button.